When a source that is already on air hangs and simply stops delivering media, with no error and no end message (for example the X server freezing mid-stream), nothing notices. The listener is never told the source is lost, and no fallback takes over. A silent stall should count as a lost source, so the listener is told and the stream carries on.

Today `FallbackSource::Tend` returns at once unless `m_lost` is already set, so only a source that reports a problem through a message ever becomes lost. A device or server that hangs without a word keeps `m_lost` false indefinitely. I'll have `Tend` check for a stall while a source is feeding and call `Lose` when it finds one. The check compares the joint's `DeliveredUntil()` with the value seen last time and notes when it last moved. Once that value is valid and has not moved for longer than a new three-second limit, the source counts as stalled. I use the steady clock rather than the pipeline clock, because the pipeline's clock may belong to the hung sound server.

There are edge cases. `Attach` has to reset the delivered-at time so that a freshly attached source is not judged against an old timestamp. An invalid delivered time, before any media has arrived, must not count as a stall. The existing `Ending()` early return stays. The hung-X-server test should now expect an `OnSourceLost` for "video" and later statistics showing nonzero kbps, and it should still confirm that stop and release are not held up.